Assembling the global stiffness matrix repeats work that is the same for every element: the elasticity matrix, the shape-function values at the quadrature points, and the lookups of corner nodes. Large meshes assemble slowly as a result. Assembly should be faster and give an identical band matrix.

Today `ElementStiffness(data, e, ke)` builds `D` inside itself for every element, although `D` depends only on `data.E` and `data.Mu`, which is one material for the whole mesh. It also evaluates `ShapeFunctions` at each Gauss point per element. `ElementGeometry` looks up `data.nodes[data.NodeOfCorner(e, k)]` again for each Jacobian row. I will form `D` once in `AssembleStiffness` and gather each element's corners once. I will also cache the 6 x 6 quadrature shapes in a static table. `ElementStiffness` then takes corners, `D` and `Thick`. Passing `D` in is cleaner than caching it statically, because `E` and `Mu` could differ between analyses.

Callers of the `(data, e)` form of `ElementGeometry`, probably stress recovery, keep a wrapper. Any other caller of `ElementStiffness` still needs a look. The per-point accumulation must keep the old rounding order: each product summed from zero upward, then scaled, then added. A test should compare `data.band` bit for bit against the old assembly on a distorted mesh.